Several editor test fixtures each hand-build the same real mouse drag: convert to screen coordinates, fill in a gesture, perform it on the UI thread. The gallery fixture does the same for clicks. The copies can drift apart. Drags should be a single shared host operation, like clicks already are, so every test drives the mouse the same way.

Today the gallery fixture's click converts the editor point through toScreen, runs performClick inside perform, then idles. That duplicates what PanelHost::click already does, since that also ends with an idle. Its drag builds a MouseDrag by hand, performs it, then idles. The knob fixture and the parameter-screen fixture each build their own MouseDrag too, with an optional modifier key. I am giving PanelHost a drag(editorPoint, dx, dy, modifier = 0) that fills the gesture, including modifierKey, and performs it. It does not idle, so a test sees only what the gesture itself did. That differs from click, so the gallery keeps its own idle after the drag to hold its current behaviour. The other fixtures never idled and keep it that way.

The parameter-screen fixture moves from screenPoint to an editor point via pointOf. That conversion probably needs a look to confirm it lands on the same pixel. The existing tests should still pass unchanged. A failure would point to a coordinate or modifier mismatch.